Opening a template reads the whole file, however large. A huge or endless source such as a device, /proc/self/pagemap or a sparse gigabyte of zeros keeps the reader busy and is never refused. Saving over a pipe or a device replaces it with a regular file instead of writing into it. Loading should stop early on such input, and saving should write into what is already at the path.

Today the Input class reads a device in 64 KiB chunks until it ends, and an in-memory buffer is taken at its full size. Nothing caps it, so a file with no line end and no Ctrl-Z is read to its end. I'll add a 1 MiB budget, far above any real template. The device path counts the bytes already taken and caps each read to what the budget has left. At the budget it probes one more byte. Only if that byte exists is the file over budget, so a file of exactly 1 MiB still loads. For memory, the flag is simply whether the buffer is longer than the budget. A template followed by 2 MiB of junk should still load, because parsing stops after the last value. Refusals carry a message that says "1 MiB".

Writing uses QSaveFile, which renames a temporary file over the target. That swaps a FIFO or /dev/null for a regular file. I'll write through core/outputfile.h instead, which writes pipes and devices directly, and map its failures to translated reasons. The header comments need to say both things. Tests should cover a sparse file, pagemap, a long first line, a trailing tail, FIFOs with and without a reader, a device, and symlinks.